The forms runtime's tests cover very little beyond the picture loader refusing PNG. Scale modes and twips, PaintPicture and the device context, OLE drops, popup menus, modal Show with an owner, Load/QueryUnload/Unload ordering, KeyPreview, run-time control array elements, design files with pictures, PropertyBag and Screen all lack tests. Form unloading is also changing: a window's timers should stop when it unloads, and `vb::Forms()` should list only loaded forms. I want tests that pin all of this down, so the converted programs that rely on this behaviour don't break silently.

Right now the Forms tests stop after the picture loader check. The runtime is gaining behaviour at the same time. Form loading and unloading now keep a list of loaded forms, which `vb::Forms()` returns. `DoUnload` now disables every TimerControl among the form's controls, and a form loaded again after an unload rereads its timer design. `Move` now lays out the client area after resizing. None of this is tested. The older behaviour around scaling, drawing, drops and events isn't tested either, so I'm writing one test per area in the test file.

For scaling I can't assume a fixed twips-per-pixel, so every expectation is written in terms of `Screen::TwipsPerPixelX()`. Twips turn into whole pixels by integer division, which means a 3000-twip ClientWidth comes back as 3000 / tpp * tpp, not 3000. Borders matter too. A box with BorderStyle 0 has equal outer and inner height, while a default framed box is taller outside than inside. Setting ScaleWidth should switch the box to vbUser, and `UnitsPerPixelX` should then equal the user width over the client widget's pixel width. A bad ScaleMode value like 9 should throw. For the form's own Move I expect the width to come back rounded through pixels in the same way.

For drawing I use a pixel-scaled box with a red back colour and paint a 4×4 blue picture stretched to 10×10 at (5,5). The test then checks pixels on both sides of the painted edge, plus the untouched corner. I also need to check that hDC is nonzero and stable across calls. Cls should clear drawn content back to the back colour, while a Picture that is set shows again. A form should accept a box's Image as its Picture, and painting an empty StdPicture should raise vb::Error.

Some tests need events that are awkward to drive. For drops, I send QDragEnterEvent and QDropEvent directly and check three things: URLs come through as files, plain text comes through as vbCFText, and a control with OLEDropMode 0 refuses the enter event and never raises OLEDragDrop. PopupMenu and modal Show both block in a nested loop. The natural choice is a zero-delay QTimer::singleShot that inspects state from inside that loop and then ends it, by triggering the item and closing the popup, or by hiding the dialog. That is why QTimer and QWindow become includes; the transient parent check for the modal owner needs the window handle.

For the unload changes I want the exact event sequence. The first Unload is cancelled, and the second goes through after a QueryUnload with mode 1. Once unloaded, the form's timer must be disabled, and Forms() must list the form after a reload and be empty after the final unload. KeyPreview should let the form see key codes first. If the form's KeyDown zeroes Escape, the text box never sees it, while "a" still reaches the text box.

The remaining tests are smaller. For control arrays, a run-time element copies element 0's placement and starts hidden. Loading the same index twice throws, and unloading a design-time element throws. A design file should resolve picture paths relative to its own directory, and it should reject unknown control types and a missing End. The picture loader should decide by content and report HiMetric sizes. PropertyBag keys are case-insensitive, and writing a value equal to its default removes the stored key. Screen metrics should match the primary screen's logical DPI.